Sound settings chosen in the options dialog (output, SoundFont, gain, chorus) never reach playback. Each compile-and-play should use the settings as they stand at that moment. When the chosen audio output cannot be opened and the player falls back to another output, the user should be told in the message pane.

Today startPlayback calls playback_->play() and only checks whether it started and whether it ran silent. The player never receives the sound settings held in additionalSettings_. The MediaPlayer interface is gaining setSound and an onOutputFallback callback. So right before play() I hand the player additionalSettings_->sound(). I don't push the settings when the dialog closes, because the player applies them at the next play() anyway. Reading them fresh at each play means a change made during playback affects the following run and leaves the current one alone. The test expects no new setSound call from N19Click alone.

For the fallback I add outputFellBack, wired to onOutputFallback in createRooms and cleared in the destructor. It writes one line naming the chosen output, the library's reason, and what plays instead. If the output used instead is "silent", the line says there will be no sound and sets silentNoticeShown_. That flag probably keeps startPlayback from also printing its general no-device notice. The test should check the first recorded sound against the stored settings and the second against the settings with the changed gain, and compare the last Memo2 line for both the pulseaudio case and the silent case.